The editor panel has no control for the new "Natural" parameter, so users cannot set how much of a note's movement around its tuned centre is kept. Add a Natural knob beside Retune Speed, with its caption, and keep the panel dividers and the columns to its right correctly placed.

Today the EditorLayout header has rectangles for only three knobs and their captions: amount, vibrato and speed. The dividers are painted at fixed x positions (136/137 and 355/356) in TuneEditor::paint, so they only line up while the columns keep their current widths. A fourth knob column means narrowing amount (120 to 112), vibrato (100 to 88) and speed (110 to 92) and adding an 88-wide natural column, which shifts everything after it. The hard-coded divider positions would then be wrong. Instead of recomputing the constants, I add naturalCaption and natural rectangles to the struct, plus two ints, dividerAfterAmount and dividerAfterNatural. The layout fills them in from row.getX() at the gaps, and paint reads them, so the dividers follow the columns.

The editor also needs naturalKnob and naturalLabel included in the knob and label setup loops, the attachment, the caption keys and resized(). The root column, scale column and keyboard all move right, and the scale column and keyboard get narrower. The layout test should pin the exact new bounds, including keyboardArea. The caption test should check that the English text reads "Natural", and the knob test should check the natural knob's rotary range and " %" suffix.